Programs that build DirectShow graphs pin by pin fail today. They create the Null Renderer by its class ID, connect pins, and hand a source's output pin to Render so that MPEG audio gets decoded and played. Only the filter graph manager exists, so these programs cannot play their sound or get end-of-stream events.

Right now this header declares only FilterGraph_CreateInstance and FilterGraph_IsAvailable, and it pulls in just win/windef.h. The graph itself handles a file through its own source and sound track. It can't create the filters a pin-level Render needs: something to decode MPEG audio read from an IAsyncReader pin, a default audio renderer for the PCM at the end, and a Null Renderer that CoCreateInstance can reach. I'll declare those three creators here. That means including win/dshow.h, because IBaseFilter now appears in the signatures.

The Null Renderer gets the same riid/out shape as the graph. That lets it go into the platform class table next to kFilterGraphClass and be gated by FilterGraph_IsAvailable, so DERAV_PLATFORM_NO_DSHOW=1 takes it away too. The audio renderer and the decoder are only ever made by Render and Connect, so they just return one reference to an IBaseFilter. Tests should check a few things. The Null Renderer should accept any media type and still signal the end of its stream. The decoder's output should be 16-bit PCM. EC_COMPLETE should arrive only after every renderer has finished, and removing a filter should disconnect its pins.